In the e-mail queue entry screen, an attachment path that contains an apostrophe, such as a file in a folder named "d'Ávila", gets its apostrophe blanked out. This happens when focus leaves the field and again when the entry is saved. The stored path then points at a file that does not exist. Attachment paths should be kept and stored exactly as typed. The other fields should keep their current apostrophe handling.

Today `frmMovEMLEn::eventFilter` calls `StripQuotes` on focus-out for any watched `QLineEdit` whose text holds an apostrophe. That includes `txtAnexo` and `txtAnexo1`. `cmdAlterar_Click` then runs both attachment fields through `normalise` with `EmailQueueSql::AttachmentCharacters`. That probably strips quotes again besides padding. So a path cannot reach the database intact. Stripping made sense for free text, because the SQL was built by wrapping raw values in quotes. A path, though, names a file, and a changed path is simply wrong. The queue insert now quotes the attachment columns itself through `Sql::PaddedVerbatim`, which doubles apostrophes inside the literal. So the screen no longer has to remove them.

I exclude the two attachment fields from the focus-out strip and keep it for everything else, including `txtMensagem`'s plain-text handling. In `cmdAlterar_Click` I replace `normalise` for those two fields with a plain `Characters::PadRight` to the attachment width. That keeps the length rule but leaves the apostrophes alone. I don't reach for `Sql::PadRight` here, since the SQL layer now does the quoting. The folder screen no longer has a matching focus-out filter of its own. A test should enter a real file under a folder with an apostrophe and check that the field still shows the path after focus leaves. It should then check that the queued row stores the path unchanged.